Large pictures are slow to touch for the first time: a freshly sized multi-megapixel buffer incurs a page fault for every small page it spans. Large pixel buffers should fault in at huge-page granularity where the kernel supports it, and small pictures should not waste memory.

Today `Picture` keeps its pixels in a plain `std::vector<std::uint8_t>` with the default allocator. A large buffer therefore comes from the ordinary heap with no particular alignment. The first write to each small page costs a fault, which is what makes the first touch of a big picture slow.

I want to keep the vector, because `resize`, copying and moving all already work through it. So I am giving it a stateless `PixelAllocator` that forwards to `AllocatePixelBytes` and `FreePixelBytes`. From `kHugePagesFrom` (four 2 MiB pages) upward, the allocation is rounded up to whole huge pages, because `aligned_alloc` needs the size to be a multiple of the alignment. It is obtained on a 2 MiB boundary and advised with `MADV_HUGEPAGE`. The advice is only a hint, so its result is ignored.

Below that size, `operator new` is used, since rounding up would waste too much. Free has to pick the matching release by the same threshold. That works because the vector hands back the same count it allocated. The allocator compares equal, so swaps and moves stay legal.

Anything that takes `bytes_` as a plain `std::vector<std::uint8_t>` will no longer match and probably needs a look. A test should cover sizes on both sides of the threshold, 2 MiB alignment for large buffers, pixels preserved across resize and copy, and clean frees under a sanitizer.